The Go service domain generator pulls its options out of a loose key–value map by string name. A misspelled or missing key just leaves a field empty with no warning. It should take its options exactly as the command declares them. Help should also be able to list the model types the generator writes.

Today the constructor takes run::Options and fills modelName_, modelType_, parentPath_ and persistenceFramework_ through run::OptString by key. Any key the command never bound comes back empty, so a typo between the declaration and the generator stays silent. I want a plain struct per command that mirrors the declaration, with the constructor reading its fields. The Scala domain, Scala read and Go project generators get the same shape. persistenceFramework_ is only used to build persistence_, so I drop the member. I pass the option through ChoosePersistence before NewPersistence, so an empty or unrecognised value is probably resolved in one place, though I still need to check how it treats those. parentPath still goes through common::CleanParentPath.

I also expose the model types entity, valueObject and domainService, in that order, so help can list them without repeating literals. Callers building this generator have to fill the struct from the command's bound flags. Tests should check that each field reaches its member, that the parent path is still cleaned, that the persistence choice matches the old behaviour for known frameworks, and the order of the model types.